The designer's publishing benchmarks cover too little. Only the "over files that all differ" case is measured for a project grown to about 1,000 and 5,000 files, and no case runs under a tight open-files limit like the one `ulimit -n 256` sets, which some users start the designer under. Publishing into an empty folder, over the previous publication and over other files should each be timed at all three sizes, each with the normal limit and with 256. Each run should also fail loudly if publishing leaves a temporary folder beside the published one, not only inside it.

Today `DesignerPublishing` takes the case and an optional file count that defaults to 0, meaning the sample as it is. Three benchmarks call it with the default. A fourth, `BM_DesignerPublishOverOtherFilesOfAGrownProject`, passes 1000 or 5000, but only for `Before::OtherFiles`. The process's open-files limit is never touched, so every run has whatever room the shell gives it. After each publication the benchmark checks `ours` for names starting with ".~" and skips with "earlier files left". It never looks in the scratch folder that holds `ours`.

Both gaps matter now. Publishing keeps written files open so it can sync them through the descriptor that wrote them, reopening a file only when it runs out of room. Publishing may also commit by moving a freshly made folder beside the published one into its place. How the first behaves under a low limit, and how either behaves for thousands of files, is exactly what the current grid leaves unmeasured. The leftover check has to widen for the same reason: a set committed from beside the folder could leave its staging folder in `scratch.Path()`, and the old check would never notice.

I'll make the limit a scoped object, `OpenFilesLimit`. It reads the current limit and lowers only the soft value, to the smaller of the request and the hard maximum, so `setrlimit` should not refuse on permission grounds. The destructor restores the saved limit, so later benchmarks in the same process are not left starved. Copying is deleted so the limit can't be restored twice. A request of 0 leaves everything alone. If `getrlimit` or `setrlimit` fails, `Failed` reports it and the benchmark skips with an error instead of quietly timing the wrong thing. The limit applies to the whole process, which is what I want: the designer side and the copy it is compared against both run under it, just as under `ulimit -n`. I set the limit inside the process rather than asking whoever runs the benchmarks to start them under `ulimit`, because that way one run covers both settings side by side.

For the grid I'll use one `PublishingCases` function applied to each of the three benchmarks. It uses `ArgsProduct` over {169, 1000, 5000} × {0, 256} with named args, plus the manual time, millisecond unit and three-second minimum they already share. Three near-identical `BENCHMARK` chains would drift apart. The separate grown-project benchmark goes away, since its cases become `BM_DesignerPublishOverOtherFiles` at 1000 and 5000. The file count becomes a required parameter. 169 stands for the sample as it is; the comment says the sample is used unchanged when it already has that many files, and I still need to confirm that `OpenDesigner` really leaves it untouched at 169 rather than growing it. If the sample's file count ever changes, that number will have to follow it.

One consequence: benchmark names change, since each now carries /files:…/open_files:… suffixes. Any stored results keyed on the old names won't line up with new ones. The header comment also needs rewriting to describe the full grid and the 256 limit, and `<sys/resource.h>` and `<algorithm>` must be included for the limit and `std::min`.

As for what pins behaviour down, the benchmark guards against correctness regressions on the timed path. A run should error out if earlier files stay inside the folder, if a ".~" folder is left beside it, or if the limit can't be set. Whether every file is synced through its own descriptor or reopened under a small limit is a question for the unit test that restricts descriptors directly, not for this benchmark.